Requests made on background threads, such as the audio engine's downloads, currently consult the single idle pump. They can race with its destruction. The pump should be visible only to the thread that created it, so other threads behave as if none exists.

Right now the pump lives in a global std::atomic<IdlePump*> named instance. willRun, runIfDue and idleTimeout each load that pointer and then dereference it. The atomic only makes the load itself safe. If the pump's owner destroys it between another thread's load and that thread's reads of active, pump_ or onWindowThread_, the second thread touches a dead object. Background requests, probably the audio engine's downloads, hit exactly this path. Wrapping every access in a mutex or reference counting would work, but it is heavy for something that only ever matters on the window thread. So I'm making the pointer thread_local, which limits it to the creating thread. A separate atomic bool keeps the "Only one TIdAntiFreeze can exist per application." check process-wide.

As a result, other threads see no pump and get the default idle time-out of 250. The destructor must run on the creating thread, or that thread's pointer is never cleared. I'm documenting this in the header. A constructor that throws still leaves pumpExists set, which is the same as today. Tests should check three things. A second thread sees willRun as false and idleTimeout as the default. A second instance created from any thread throws. After destruction, a new pump can be created.